When the program's own printing module is missing or broken, printing the certificate today tells the user "Feil med skriver eller skrivertilknytning.", which blames the printer. The user then checks a printer that is fine. A missing printing part should get its own message saying that the program needs reinstalling. A real printer fault should still give the printer message.

Right now Plattform::Skriv_Ut returns a plain bool. In Qt_Plattform a null image, a printer failure and a missing print-module entry all collapse into false, because `skriv && skriv(&bilde)` cannot tell "no function" apart from "function said no". frm_Diplom::Command2_Click only sees `!skrevet` and shows the printer message. The fix has to carry the reason up to the caller. A second boolean query on the module would duplicate the lookup and could disagree with what Skriv_Ut actually tried. So I am making the return a three-way outcome: printed, printer fault, and printing part missing. A null image stays a printer fault, as it was before. The certificate form then picks the message from that outcome, with the module case using Meldingsikon::Utrop and a reinstall hint.

The test double in this header has to follow. It stores an outcome in place of utskrift_lykkes_, and Skriv_Ut returns that outcome. I keep Sett_Utskrift_Lykkes as a convenience that maps true and false to printed and printer fault, so existing tests keep working. A new setter lets a test pick the module-missing case. The tests should pin down that each outcome set on the double comes back and that every call is still recorded in Utskrifter. For the Qt platform, they should pin down that no default printer means a printer fault, while an unusable module means a missing print part.